The tests for the display loop's phase timing are split into many narrow cases, and the main loop test sets every phase length to zero, stepping one phase per frame. That can never catch a phase ending on the wrong length or measuring from the wrong start time. I want the phase tests folded into fewer, fuller cases. One of them should drive a realistic clock through WATCH, SHIFT, ROTATE and WAIT with a different length for each, and check the exact clock readings at which the phase moves on. Only the PICK phase should show the pointer.

Today `nextphase` has three separate test cases. One covers the strict comparison, one covers the widened float start time, and one covers idle and PICK never ending by time. Several checks in them just repeat their neighbours: 3.0001 against 3.0 and 0.1000001 against 0.1f say the same thing as 16.000001 against 16.0. I can fold these into one `StrictlyGreaterThanTheLengthOneStepAtATime` case. It keeps the boundary checks, the zero-length phase that still gets its frame, the one step however late, the widened 0.1f start, and the idle and PICK rows. Each but the boundary checks keeps a short comment so the reason for it isn't lost.

The real weakness is `OneChangePerFrameAndThePointerShownForPick`. It zeroes `watch_length`, `shift_length`, `rotate_length` and `wait_length` and only checks that each frame advances the phase by one. Suppose the loop read the wrong length for a phase, or took the next start time from a stale reading. That test would still pass. `WaitUsesTheTrialsOwnLength` checks one phase's own length in isolation, but nothing checks the whole chain. I'll replace both with one case. It sets the lengths to 1, 2, 3 and 4, starts in phase 1, and moves `now` from 0 to 20 in steps of 0.25, calling `displayfunc` once per step. It records the clock reading of each frame where `prgm_stat` changes.

Now I need the expected readings. WATCH probably starts at 0 in the fixture, so it ends on the first reading strictly past 1, which is 1.25. That reading becomes SHIFT's start, so SHIFT ends past 3.25, at 3.5. ROTATE ends past 6.5, at 6.75. WAIT ends past 10.75, at 11. So the list is 1.25, 3.5, 6.75, 11. This pins the strict comparison, each phase's own length, and the chaining of start times in one place. The 0.25 step is exact in binary, so comparing doubles for equality is fine. The pointer check moves inside the loop: `cursors` must stay empty while `prgm_stat < 5`. After the loop it must hold exactly one `GLUT_CURSOR_LEFT_ARROW`, so entering PICK sets the pointer once even though PICK then runs for many frames. The frame count should rise by 80, one per call. The full `renders` vector is long now, so I'll check only that it starts with 0 and ends with 4.

`NextStartTimeIsASecondClockReading` keeps its clock that moves on at every reading and its check that `rotate_start` is 5.5. The follow-up frame at 5.5 only re-checks the strict comparison, which the new loop test already covers, so it goes. The explicit `shift_start = 0` goes too, since that value probably comes from the fixture; I should confirm that before relying on it.

The PICK case, with both lines, no time limit and `now = 1e7`, can follow straight on in `IdleFrameTakesInTheScoreOnce`. It needs `texts.clear()` first so it only sees PICK's lines. The negative-score case is a formula check rather than a timing check. Before dropping it I should look at whether the score arithmetic is covered anywhere else.

The key-command tests get the same treatment. The upper-case case merges into the G-and-S test, and the per-answer scoring case shrinks to a single right-button-up click scored as an error. The remaining checks should stay in place.